The Vorn networks pass bare booleans to say which data columns to check and what a recalled row holds. At call sites like CheckShape(data, true, ...) or RecallRows(..., false, ...) the literal says nothing, and it is easy to pass the wrong one. The program-side shape check already names its choice, but TVorn then turns it back into a bool. I want these calls to read as named choices.

Each rule family's DeepClone also repeats the same clone-then-copy-state steps. I want one shared place for that, with no change in behaviour.

Today TVorn::CheckShape takes a bool `outputs`, and RecallRows takes a bool `withInputs`. Recall passes true, RecallOutputOnly passes false, and RecallWithRMS calls CheckShape with true. RecallRows itself always calls CheckShape with false, since recall only needs the inputs to match. On the program side, SelectColumnsAndCheckShape gets a named row choice but collapses it into a bool before calling the network. I plan to have CheckShape take the DataColumns enum. That needs Data's header included in place of the forward declaration of Data, so the enum type is known. The program helper can then pass its argument straight through. For RecallRows, the question is what each recalled row carries, not which columns are checked, so I'll give it its own private Recalled enum with OutputsOnly and InputsAndOutputs. Inside RecallRows I'll derive a local withInputs flag so the row-building code stays the same.

Each rule subclass's DeepClone currently calls CloneAs<L>, then CopyVornState, then returns the clone, and TEFuNNRule shows exactly that. I'll add a protected template CloneRule<L> in TVornRule that does all three steps. CopyVornState then becomes private, so a subclass can no longer call it directly. Any other rule subclass that still calls CopyVornState directly will stop compiling, so I still need to check those and move them to CloneRule.

None of this should change behaviour, and the tests should pin that down. Recall should still return rows with inputs and outputs, and RecallOutputOnly outputs only. RecallWithRMS should still reject a set whose outputs don't match, with "Bad Parameter". A deep-cloned rule should keep its saved activations while its counters start at zero.